The dialog tests and the code around them follow no consistent layout. Local structs are squeezed onto one line, braces sit on the same line as class and struct names, and long calls are wrapped at an older, narrower width. The formatting should follow one house style everywhere, so that reviews show real changes and not whitespace churn.

The test file declares its table-driven Case structs on a single line, for example the Buttons/first/escape triple and the in/out filter pair. It also wraps the QtResponder().message calls after the button set, even though the header now puts that whole Responder::message signature on one line. Other files show the target style: the opening brace of a class, struct or function body goes on its own line, access specifiers are indented by two spaces, includes are sorted alphabetically, case labels put their return on the next line, binary operators end a wrapped line instead of starting the next one, and the line limit is wider than before. I apply that style here by breaking the Case structs into one member per line and joining each EXPECT_EQ's message call onto one line, with Answer::No and Answer::Retry kept on the continuation line.

This is layout only. No test inputs, expected answers or behaviour change, so no new test is needed. The existing cases, such as the pipe-to-Qt filter table and the scripted clicks on "No" and "Retry", simply have to keep passing. I still need to check that the reformatted EXPECT_EQ lines fit the new width. A formatter config probably drives this, and running it over the whole tree keeps the files consistent.